Many runtime errors raised by script objects still carry hard-coded English text: sorted string lists, duplicates, canvas and bitmap problems, stream origin, component ownership and others. The script message table, which can be overridden and translated, does not cover them. List index and capacity errors are also worded differently in different places. All these errors should take their text from the same overridable message table, with one shared wording for each kind of error. A translated or customised message set should then apply to every script error, and users should not see the same failure described in two ways.

Right now this file holds a constexpr table, kDefaults, of named default messages sized by TscMessage::Count. A private Fill helper replaces each "%s" in order with the next argument. If the text runs out of placeholders before the arguments run out, it sets complete to false. FormatScMessage fills the current (possibly overridden) text first. If that is incomplete, it falls back to ScMessageDefault. The mechanism is fine. The trouble is that most script runtime classes bypass it. ScriptStringList, ScriptCanvas, ScriptBitmap, ScriptMetafile, ScriptStream and ScriptComponent throw literal English strings, so an overridden message set never reaches them. List errors are also inconsistent. The table says "List index out of bounds (%s)", while ScriptList and ScriptStrings build "List index (%1) out of bounds" themselves.

My plan is to extend the table with an entry for each of these failures. That covers the sorted list operation, duplicates, canvas drawing, invalid or empty bitmap, invalid metafile, stream origin, component ownership, date and time specification, capacity, and a few more the runtime needs. I also want a small ScErrorText that formats a message and returns std::string, because the exception constructors take std::string. The throw sites then become one short call each, and they do not repeat the toStdString conversion.

The list index, file open/create and list capacity texts are also needed by core code that cannot depend on the script layer; FileAccess lives there. So the single definition of those strings belongs in a core texts header. The table entries refer to those constants rather than copying literals, and ScriptList and ScriptStrings fill the same constants directly. That gives one wording for each error. For the same reason, placeholder filling moves out of this file into a shared FillText (plus a UTF-8 variant) next to those texts. I drop the local Fill and call the shared one. The alternative would be to keep Fill here and export it, but that would make core code include a script header, which points the dependency the wrong way.

The shared filler needs care. FormatScMessage relies on the completeness flag, so FillText has to keep Fill's behaviour. It substitutes in order, reports whether every argument found a "%s", and makes the out-parameter optional so the fallback call can omit it. Texts with several placeholders, such as the date "%s-%s-%s" and time "%s:%s:%s.%s" specifications, need all arguments consumed left to right. Messages without arguments, like the sorted-list one, must come through unchanged.

The table is tied to the enum by position. The TscMessage enum in the header needs new members in exactly the same order as the new entries, ending with the capacity entry before Count. Brace initialisation of a std::array with too few entries still compiles, so the compiler will not catch a missing row. IndexOf only guards the upper bound. I also need to check that the reset and override code in this file handles the larger table, and that every converted throw site includes the header.

Tests should check several things. For every TscMessage value below Count, the entry's name should match the enum member's name, which catches ordering slips. An override with fewer placeholders than arguments should fall back to the default text. Overriding, say, the sorted-list message should change the text of the EStringListError that ScriptStringList throws. Out-of-range access on ScriptList and ScriptStrings should now produce the same message, built from the shared list index format.